Packed-BCD conversion is written out separately in several places: the log decoders, the protocol clock code, the simulator helpers and a simulator test. The copies differ slightly, for example in whether they reject non-decimal nibbles. I want one shared implementation used everywhere, so clock bytes are read and written the same way throughout.

Today DecodeTime reads bytes 3 to 5 and 7 to 9 with the decoders' own FromBcd. That helper is declared in the decoders header next to FormatCalendarTime and simply computes tens times ten plus units, with no digit check. The protocol keeps a validating FromBcd and a ToBcd in an anonymous namespace. The simulator header has its own ToBcd, and one simulator test carries yet another copy. These copies can drift apart, so I am moving all of them onto the shared link/Bcd.h. The decoders take its unchecked BcdValue. The validating range helper in the simulator now delegates to orvex::FromBcd.

In this file, I include link/Bcd.h and switch the six calls to BcdValue. The byte positions, the bytes.DataEnd() >= 10 guard, the "<- Time: " and "<- Invalid data" outputs and the 2000 year offset all stay as they are. I also remove the decoders' FromBcd definition and its declaration, and update DecodeTimeRequest the same way. Malformed digits should still end up at FormatCalendarTime's mktime rollover check, as long as BcdValue keeps the same arithmetic; I need to confirm that. Tests should pin BcdValue on valid bytes such as 0x59, and check that a known time frame decodes to the same text as before.